The main window always opens at 900×620, so on an 800×600 screen it runs off the edge. That hides the Needs column, the Exit button and the status bar. It should open roomy where the screen allows it, but never larger than the screen it appears on.

Today the MainWindow constructor ends with a fixed resize(900, 620). That size ignores the screen the window is on. On a small display the right and bottom edges fall off-screen, taking the Needs column, Exit and the status bar with them. I want to keep 900×620 as the preferred size but clamp it to the screen's available geometry. I take a margin off for the frame and title bar, since resize sets the client area. I then expand back to minimumSizeHint so the layouts are never squeezed below what they can show. If screen() returns null, I fall back to the roomy size. Putting this in a small private helper keeps the constructor readable, and the header needs the declaration while the source file needs QScreen included.

The existing small-screen test already checks that every tab stays whole when a long cache folder is in place. It should also pin down that the window, once started, is no wider or taller than its screen's available geometry. It should assert first that a screen exists, so the comparison means something.